The dialog templates can only describe buttons, statics, edits, list boxes, up-downs and icons. The new camera settings panel needs a horizontal slider, a check box and a drop-down list, and some controls must start greyed out. Without these, the panel cannot show the camera's controls.

Today ControlKind lists PushButton, DefPushButton, Static, Edit, ListBox, UpDown and Icon, and the style field of ControlTemplate is documented for WS_TABSTOP, WS_BORDER, WS_VSCROLL and the LBS_, ES_, SS_ and UDS_ flags. The camera settings panel lays out one row per camera control. Integer controls want a track bar, menu controls want a combo box, and some controls are locked. None of that fits the present kinds.

I am adding Slider, CheckBox and ComboBox as their own kinds, each commented with the Win32 messages and notification it speaks: TBM_* and WM_HSCROLL, BM_* and BN_CLICKED, CB_* and CBN_SELCHANGE. I am not overloading existing kinds through style bits. Callers can then send the usual messages, and the Qt builder can switch on the kind to build a QSlider, a QCheckBox or a QComboBox. Locked rows can go through the existing style field as WS_DISABLED, so I only extend its comment. The constants for the new messages and WS_DISABLED have to exist in the Win32-style header.

The builder's SetText and Text should accept any QAbstractButton, so that a check box's label works. It still needs checking that the builder honours WS_DISABLED. Tests should pin down that each new kind builds the right widget. They should also check that a slider move sends WM_HSCROLL with TB_THUMBPOSITION and the position, a check box click sends BN_CLICKED with its id, and a combo choice sends CBN_SELCHANGE.